Subscriber receives carry a lot of repeated, branchy code. The three receive paths (text only, text with topic, and into a caller's buffer) each repeat the same failure handling inline: reading zmq_errno, recording the failed receive, and logging one of two pairs of timeout and error messages. The text path also decides at run time whether the topic is wanted, which puts an optional frame and extra branches on every message. I want the hot receive path kept lean and the failure handling written once, with behaviour, counters and log messages unchanged.

Today receive_text takes a nullable topic_out and does two jobs. When topic_out is null it reuses a single frame for the topic and then the data, so each zmq_msg_recv releases the previous contents. When topic_out is given it emplaces a second frame in a std::optional and binds a reference to whichever frame applies. After each of the two receives it reads zmq_errno, calls record_failed_receive with err == EAGAIN, and calls report_failed_receive with either the "Message Topic" strings or the "Messages" strings. The buffer overload of vorzmq_sub_socket::receive repeats those same two failure blocks word for word.

So the problem is mostly structure. The failure handling appears four times. The common text receive pays for an optional frame and a topic_out check on every message even though the caller already knows at compile time which overload it called. The error code and the message strings also bulk up the functions that run once per message.

I will move the failure into one function that takes the signature, a flag saying whether the topic frame or the data frame failed, the timeout and reset_pending, and always returns false so callers can write return failed_subscribe_receive(...). I will mark it gnu::cold and gnu::noinline so the compiler keeps it out of line and away from the success path. It must read zmq_errno first thing, before anything else can overwrite errno, which is what the inline blocks did. The flag only chooses between the two existing string pairs, so every logged message stays the same. I will also pull out a small receive_data_frame helper for the zmq_msg_recv plus discard_rest_of_message pair, and an append_text helper for the unformatted write to the stream, so the comment about avoiding a sentry and width padding lives in one place.

Rather than keep one function with a nullable pointer, I will split the text receive in two. receive_text keeps the single reused frame. receive_text_and_topic holds separate topic and data frames because it has to read the topic bytes after the data arrives. A template or an overload on a tag would work too, but two short functions are easier to read and match the two public overloads one to one. The two receive methods on vorzmq_sub_socket each call their own function, and the buffer overload switches to the shared helpers.

Edge cases stay as they were. The trailing "$" is still stripped only when the topic is non-empty and its last byte is "$", and only one is removed. record(vorzmq_result::ok) still runs before the text is appended. On failure the stream and the topic string are left untouched. For the data frame, a failure in discard_rest_of_message still takes the "Failed to Receive Message" path, as before. I should check that nothing else in the file calls receive_text with the old seven-argument signature.

Tests should pin down the behaviour, not the structure. A timeout on the topic frame and one on the data frame should each log their own message and be counted the same way as before. A topic ending in "$" should come back without it, while "$$" loses only one. Extra frames after the data should be dropped. The text-only receive should append exactly the data bytes. The buffer receive should still truncate to buffer_size.